Checking whether a word is plain letters, and fetching the cached token automaton table, both cost more than they should on every word. Short words of four to seven letters fall to a byte-by-byte path, and every call goes back over the special-character settings, even though hosts rarely change them and almost never make a letter invisible. The token table also compares its saved settings in full on each lookup. Both should give exactly the same answers as today, including right after the settings are edited, while doing this work only when the settings have actually changed.

Right now `IsPlainLetterText` tests eight bytes at a time with the case-bit trick, then handles whatever is left one byte at a time. A word shorter than eight letters, which is most words, never reaches the wide test at all. After that it reads the settings on every call. When `gSpecialChars.valid` is zero it returns true. When the count is 256 or more it looks up each byte in the table. Otherwise it calls `IsInvisibleInWord` on each byte. `TokenTable` works the same way: on every lookup it calls `SpecialCharsAre(t.special)` to confirm that the cached table still matches the settings, and that means comparing the whole saved array each time.

For the letter scan I keep the existing `letters` arithmetic but cover every length with wide reads. When n is eight or more, the loop runs while k + 8 < n, and one last load from n − 8 picks up the remainder. That load overlaps bytes already checked, which is harmless because rechecking a letter cannot change the result. At n = 8 the loop runs zero times and the single load covers the whole word. When n is from four to seven, I load the first four and the last four bytes and pack them into one u64, tail in the high half. The two halves overlap, and together they cover every byte. Below four, the scalar check stays. I have to watch the upper bound here: the old loop used k + 8 <= n, and the new one must use the strict form, or a word whose length is a multiple of eight would read its last block twice for no reason.

For the settings, I could just keep the per-call table path and make it faster. But the real observation is that hosts mark signs as invisible, not letters. So all I need is the answer to one question, whether any of a..z or A..Z is invisible, recomputed only when the settings change. I cache it in function statics keyed on `gSettingsEdits`, with a `known` flag so the first call computes it even if the counter happens to read zero. If no letter is invisible, the answer is true. Otherwise I fall back to calling `IsInvisibleInWord` per byte. That drops the count ≥ 256 table path, but it only matters in the rare case where a letter really is invisible.

In `TokenTable` I store the edit count in each `AutomatonTable`. A matching automaton and edit count returns the table immediately. If the count differs, the full `SpecialCharsAre` and `gMacRomanMode` comparison still runs, because an edit may have left the settings as they were, and if it matches I only refresh the stored count. A full rebuild also records the count.

This all depends on `gSettingsEdits` going up on every path that changes the special characters, and I still need to check where that happens. I also need to check `gMacRomanMode`. The fast return in `TokenTable` no longer compares it, so switching Mac Roman mode must bump the counter as well, or the table will go stale. The letter cache needs the same guarantee for whatever `IsInvisibleInWord` reads. The tables start with a null automaton, so the initial count of zero cannot produce a false hit.

Tests should cover lengths 1 through 17 or so, with a non-letter, a high-bit byte, and '@', '[', '`' and '{' placed at each position, especially the first and last and at n − 8 and n − 4. They should make a letter invisible and check that it is rejected, then edit it back and check that it is accepted. They should edit the settings to values identical to before and confirm the token table is reused, change a special character and confirm the table is rebuilt, and toggle Mac Roman mode and confirm the table reflects the new mode.